S-57 "YYYYMMDD" dates are parsed in several places, and each place does it differently. The cell reader reads the DSID issue and update dates through a local helper that does not trim whitespace. Other readers build their own midnight-UTC QDateTime by hand. A date field with stray padding can come out invalid in one place and valid in another. I want all S-57 dates read the same way, tolerant of surrounding whitespace.

Right now this file has a file-local s57Date taking a char const*. It parses the Latin-1 text as "yyyyMMdd" with no trimming and returns midnight UTC, or an invalid QDateTime. readIdentification calls it on DSID_UADT and DSID_ISDT through raw GetFieldIndex/GetFieldAsString calls. Every other DSID field in that function goes through textField or realField. The update-identification reader and dateUpdatedCell each repeat the same fromString-plus-QDateTime logic. Only the update reader trims. So a padded date is probably handled differently depending on which path reads it.

I'll move the helper into the shared header as an inline s57Date(QString const&). It will trim before parsing. Then I'll delete the local copy here and pass textField(*dsid, "DSID_UADT") and textField(*dsid, "DSID_ISDT") to it. That keeps this function consistent with its neighbours. I still need to check whether textField already trims or handles a missing field index, because trimming in the helper is what guarantees the shared behaviour. The header needs <QDateTime>. The other two readers should call the helper too. The update reader keeps its "0 when invalid" mapping to milliseconds. Tests should pin down three things: a padded "20240115 " parses to midnight UTC, an empty or malformed string gives an invalid date, and the cell's issue and update dates still come out as before.